The assembled archive ships only the hillside track, so the stadium track can't be played even though its layout is defined. Make the archive build also package the stadium track alongside hillside, so players get a second course in the release.

Right now `assemble` adds shared textures, stock shapes, rider models and textures, digit fonts, flare pictures, props and billboard pictures. It then calls `add_track` once, with `hillside_description()`. Everything is chained with `&&`, so a failure in any step stops the rest and makes the function return false. A track description only reaches the archive if it gets its own `add_track` call here. The stadium description is exposed through a `track_stadium.h` header, which this file doesn't include yet.

The smallest fitting fix is to include that header and add a second `add_track(archive, stadium_description())` to the end of the existing chain. That keeps the same short-circuit behaviour and ordering. I'll skip building a list of descriptions and looping over it, since there are only two tracks. I still need to check that the two tracks don't write entries under clashing names in the archive. I should also confirm the digest header reflects the larger release. A test should check that both track entries end up in the assembled archive and that assembly still fails cleanly if the stadium step fails.